The IP receiver takes reports from any account number, including accounts that appear in neither the account table nor the DC-09 key file. Operators need an option, "Known accounts only", that refuses such reports. It should be off by default and saved with the other settings.

The settings file test checks the "Logic" group of the written settings. Today it expects 27 keys in that group and checks values such as "Tx Ack", the DC-09 options and "Spare Open". The new setting is a flag stored under "Logic" as "Known accounts only". Its write order grows from 57 to 58 entries. The test therefore has to expect 28 child keys, and it has to pin the default value to "0", so that a fresh install keeps taking every account.

The behaviour itself lives elsewhere. There is a new setting key, a checkbox in the IP connection group placed just above the start button, and a new field on the receiver options. Admission gets a check that refuses an unknown account, and a new refusal kind. Polls and the lines from forwarding monitors should still be taken as before. In this file I only adjust the count and add the default assertion, next to the existing DC-09 checks.